The trailing comments on the FowlLook struct fields sit one column further out than the formatting style expects. The comment column should be realigned so the header matches the project's formatting convention and stops producing noise when formatted.

In FowlLook, the fields bodyRamp, outline, beak, cape, duck and headRamp each carry a trailing comment. Those comments begin in a column one space further right than a formatter would place them, going by the longest commented declaration, int headRamp. beakDark has no comment and is not affected. Only whitespace is wrong here. The field order, types and comment wording are all fine.

I will pull every comment one column left so they all align just after the longest declaration. I will leave the wording alone and add no comment for beakDark, because this is formatting only and should not grow into a documentation change. Struct layout and behaviour do not change, so no test is needed beyond making sure it still compiles. Other headers probably have the same drift and are worth checking with the formatter.